When an SFTP request made while creating or filling temp files gets no successful reply, the code that builds the error message is duplicated. CreateTemps and FillTemp each carry their own nested conditional choosing between the wait's error, "no reply", the server's status text, or "bad message: unexpected reply". The two copies can drift apart, and they are hard to read. I want one shared place that decides this failure reason. The error messages users see should stay exactly as they are today.

Right now both CreateTemps and FillTemp work out a reason string the same way. If there is no reply, they use the WaitEnd's error message when the wait ended with one, otherwise "no reply". If the reply is a status, they use sftp::StatusText on it. Any other reply kind gives "bad message: unexpected reply". The logic is the same, but the inputs have different shapes. In CreateTemps the reply is an optional-like value reached through reply.mapped(). In FillTemp it is an iterator into c.sftp->replies that may equal end(). That difference is probably why the expression got copied instead of shared.

I'll add a small helper in an anonymous namespace, failureReason. It takes a const sftp::Reply pointer, with nullptr meaning no reply, plus the optional WaitEnd. A pointer is the simplest common form. CreateTemps passes &reply.mapped() or nullptr, and FillTemp passes &it->second or nullptr when the iterator is end(). I considered taking an optional reference or templating on the lookup type, but a nullable pointer keeps the call sites short and the helper simple. The helper returns std::string, so the StatusText result and the literals come back the same as before.

The edge cases stay as they were. A missing reply with no WaitEnd still says "no reply". A status reply in FillTemp that is not kOk has already failed the early-return check, so it falls to StatusText as it does today. In CreateTemps a status reply never reaches the helper as a success, because handle replies are pushed and skipped with continue earlier. The format strings around the reason are unchanged. Tests should check all three reason paths for both operations, including a non-status reply and a wait that ends with an error, and confirm the message text matches exactly.